The C interface to the logging library falls short of what C++ callers can do. A C program has to format each message into its own buffer before writing it, because the interface offers no printf-style write of the kind LogWrapper provides. A C program also cannot name its configuration file in code. It depends on the environment variable or on the Log.qzi search. C callers should be able to log formatted messages, with the compiler checking the format, and to point logging at a specific configuration file. The C client test should cover both.

Today the C test's logging function enters a scope and writes a plain message at QZ_LOG_WARN. It checks that level 9 is refused with -1, exports an int record, and then reads the log file to check the "WARN " line and the enter and leave lines. Nothing exercises formatted output or a program-chosen configuration file, because the C interface has neither. The C++ side already has the formatted methods and LogWrapper::setConfigFile. The gap is in the C wrappers, which I am adding as qz_log_writef, qz_log_vwritef and qz_log_set_config_file, and in a va_list form on LogWrapper that the formatted C write needs.

I route the formatted write through a new LogWrapper::vlogf that takes a level and a va_list. I prefer that to formatting into a buffer in the C layer. It reuses writeFormatted, so the text is formatted only when the level is actually written and it shares the existing line limit. The va_list variant also lets C callers build their own wrappers. The C entry point checks for a NULL log or format and for a level outside QZ_LOG_ERROR through QZ_LOG_DEBUGALL, and returns -1 in those cases, the same as qz_log_write. The header includes stdarg.h for va_list and marks the format so GCC and Clang check it. Passing NULL or "" to the config setter hands the choice back to the environment variable and the file search.

In the test I add a formatted INFO write with an int and a string argument, "attempt 2 of three", and a level-0 call that must return -1. Afterwards I check that the log holds "INFO " and the formatted text under CClient/main, logging. A separate namedConfiguration test writes its own .qzi with a CNamed section into the work directory. That section names a log file, sets logLevel 3 and logMode file. The test then sets that file as the configuration and writes a WARN line through qz_log_line. Finally it reads the named log back and expects "CNamed/main, named: from the named file". I run this test last in main, because setting the file changes process-wide state that the earlier tests should not see.